EnumFontFamilies describes every family the same way. Each one is reported as TrueType, and its pitch, family and character set come from whatever font the engine resolves, not from the family itself. So font pickers cannot tell monospace fonts from proportional ones, TrueType from bitmap, or symbol fonts from text fonts. Their "fixed pitch only" and "TrueType only" filters therefore show wrong lists. Long GBK family names can also be cut in the middle of a double-byte character. Each reported family should carry its real pitch, scalability, TrueType and symbol facts and the matching font type.

Today EnumFontFamilies builds a plain list of names: the substitute names from kSubstitutes, then kMarlett, then every family from QFontDatabase::families() that converts to GBK and is not already listed. For each name it builds a LOGFONT, asks EngineFor for a TFontEngine, and passes that engine's Tm to the callback with TRUETYPE_FONTTYPE hard-coded. The TEXTMETRIC describes the resolved engine, not the family being listed. A bitmap family, a Type 1 family, a monospace family and a symbol family all look the same to the caller, apart from whatever the engine happens to produce. The font combo and font list boxes about to be registered are probably the callers that filter on these bits, so they need the truth per family.

I want facts about each family straight from fontconfig: fixed pitch, scalable, TrueType-like, symbol. I will get them through a small platform helper that lists installed families with those facts and can look one up by name. I keep EngineFor and its Tm as the base, because the metrics (height, widths) still have to come from somewhere real. I only override tmPitchAndFamily, tmCharSet and the font type when the facts are known. Rebuilding the whole TEXTMETRIC from fontconfig would be more work and would drift from what CreateFont actually gives. Asking Qt for per-family flags would not cleanly give "TrueType-like" versus "scalable but not TrueType".

The pitch bits need care. TMPF_FIXED_PITCH means variable pitch, so I set it when the family is not fixed pitch. I pair that with FF_MODERN for fixed pitch and FF_SWISS otherwise. TMPF_VECTOR goes with scalable and TMPF_TRUETYPE with TrueType, and a symbol font gets SYMBOL_CHARSET. The type is TRUETYPE_FONTTYPE for TrueType-like fonts, RASTER_FONTTYPE for non-scalable ones, and 0 for scalable non-TrueType fonts. The existing code that derives lfPitchAndFamily and lfCharSet from tm runs after the override, so the LOGFONT agrees with the TEXTMETRIC without further changes.

The substitute names such as the system form fonts are not installed families. For these I look up the first family each one maps to and use its facts. If that family is missing, the entry stays unknown and falls back to the engine's Tm and TRUETYPE_FONTTYPE, as today. Marlett has no installed family, so I describe it by hand as a proportional, scalable, TrueType symbol font. Installed families still skip names already listed, using the same SameAscii comparison. I still need to check that the helper returns names already in GBK, as the Qt path did after Utf16ToGbk, and that it drops names that cannot be converted. The device context stays unused, because a printer lists the same fonts as the screen.

The face name copy also changes. strncpy with LF_FACESIZE - 1 can split a GBK lead byte from its trail byte, and it leaves no terminator when the name is that long or longer. I will truncate on a character boundary with a GBK-aware helper and copy it with its terminator.

Tests should enumerate a known monospace family by name and check that TMPF_FIXED_PITCH is clear, that FIXED_PITCH is in lfPitchAndFamily, and that FF_MODERN is set. A proportional TrueType family should show TMPF_FIXED_PITCH, TMPF_VECTOR, TMPF_TRUETYPE and type TRUETYPE_FONTTYPE. Marlett should come with SYMBOL_CHARSET. A bitmap family, where one is installed, should give RASTER_FONTTYPE. A substitute name should carry its family's facts. A long double-byte name should end on a whole character. A callback that returns 0 should still stop the enumeration.